Converting between CP932 (Shift‑JIS) and Qt strings is done through two helper sets at once. The "records" layer has its own shorthands for turning UTF‑8 literals into CP932 and CP932 bytes into QString. The platform layer already offers codepage conversion. Form code, help loading, picture picking and the control tests mix the two, and one test even wraps the platform call in a private helper. The forms and their tests should use the one platform codepage facility everywhere, so there is a single place that owns encoding behaviour. Messages and displayed text must stay byte‑for‑byte the same.

The main form's handlers build their prompts with `Sj(...)`: the delete warning, the "を削除します。" suffix after the quoted CON_NAME, and the `kSaveQuestion` prompt in `bbtnSubmitClick`, `btnReturnMenuClick` and `FormCloseQuery`. `SetDBMemoLabel` reads lookup combo text with `FromCp932(combo->TextCp932())`. All of these come from `records/sjis.h`. The same kind of calls appear in the date‑entry code, the help loader, the picture picker and the controls test. The picture picker and the test already include `platform/codepage.h` next to the records header. The test also defines a local `Utf8` that simply forwards to `platform::Cp932ToUtf8`. Having two vocabularies for the same conversion is the whole problem. Nothing here is visibly broken.

I'll replace each call with its explicit platform name. `Sj(x)` becomes `platform::Utf8ToCp932(x)`, `FromCp932(x)` becomes `platform::Cp932ToQString(x)`, and `ToCp932(q)` becomes `platform::QStringToCp932(q)`. Then I'll drop the `records/sjis.h` include wherever it was used. I could keep `Sj` as a thin alias over the platform call, but that keeps two names alive and hides which layer does the work. I could also push everything to QString and convert only at the boundary, but `Ask`, `MessageBox` and `TFileDialogCall` take CP932 `std::string`. Changing those signatures is a much larger change and would alter behaviour at call sites I am not touching.

Things to watch: string concatenation must stay in CP932 throughout. For example, `"\"" + GetText() + "\"" + Utf8ToCp932(...)` still joins raw CP932 bytes, so the platform function has to return `std::string` exactly as `Sj` did. Multi‑line literals with embedded `\r\n`, and the full‑width characters such as "：", "［", "］" and "×", must convert identically. The null‑combo branch in `SetDBMemoLabel` still returns an empty QString. Whether `records/sjis.h` can be deleted outright depends on whether any other file still includes it. That needs a project‑wide search before removal, and the build system may list it too. In the test, the local `Utf8` wrapper goes away, and every use has to move to `platform::Cp932ToUtf8` directly.

Tests should confirm that the data written with `platform::Utf8ToCp932` (for example "橋梁", "一行目\r\n二行目", and the bureau names) reads back through the controls as the same visible text. That pins the round trip of UTF-8 to CP932 and back for multi‑byte text and CRLF. A test asserting that `Utf8ToCp932` produces the same bytes the old helper did for a few of the message literals would guard against silent mojibake in prompts.